The SDL window redraws cheaply only when nothing changed, but to find that out it captures the whole glass image on every refresh, even though most refreshes show the same frame. That capture is expensive, and it costs time on every display refresh. The host should notice an unchanged screen before doing any conversion work. It should still redraw when the desktop lost the picture, or when the screen or its layout changes.

Today present() calls Glass::capture(screen) every time, fits the window to the result, and only then compares glass.pixels against the stored shown vector to decide whether to update the texture. The comparison is cheap, but the capture before it is not. It converts the whole frame buffer to 32-bit pixels on every refresh, and the comment says refreshes happen more often than changes. So the cost I want to avoid is paid exactly in the case that needs no work. I will compare the raw frame buffer instead, using screen.memoryStart() and memorySize() and a memcmp against a byte copy in shown. Capture, fit and the render calls run only when something differs or the window is stale.

Raw bytes alone do not settle sameness. The same bytes can mean a different picture if the layout changes, for example a mode switch, or if present() is handed a different EmulatedScreen. So I record shownScreen and shownLayout, compare them with sameLayout, and also check the size. shown becomes a vector of unsigned char, and the header needs DeviceProfile.h for FrameBufferLayout. closeWindow() must clear shownScreen, so that a reopened window draws again even though stale should already force that. A test should pin down that a repeated unchanged frame skips the texture update, and that a change in bytes, layout or screen, or a stale window, redraws.